The SQL helpers still offer throwing reads (OpenQuery, ValueText, ValueNumber, ValueRow) next to the reads that report failure in their result. I want the throwing ones gone so nothing in the engine throws. Tests that use the value readers to check stored data should keep a short way to do so, and a failed read should leave the statement in the log.

Today OpenQuery throws TDatabaseError when the connection is closed or the statement fails, and ValueText, ValueNumber and ValueRow sit on top of it. Their header comment already calls them "on their way out". I remove them from the engine along with the DatabaseError include. The tests rely heavily on ValueText and friends to check what they stored, so I move same-named helpers into the test support file, built on ReadText, ReadNumber and ReadRow. I don't want exceptions in tests, and I don't want to rewrite every call site to unwrap a TRead. A small template, Checked, returns read.Value(). When the read fails it first logs a qWarning with the failing statement and the error text. The value is then the empty one, so the QCOMPARE that follows fails and the statement is already in the log.

The test that checked the throwing helpers has to go. So does the error-handler test built on EngineError and HandleApplicationError. It moves to ShowReadFailure with ReadFailureOf, and it still pins the same messages for a duplicate key, a referenced row, and an unknown table. Remaining callers of the removed engine functions outside tests still need a check.